The tests for the in-page-error guard have grown two broad cases that probably repeat what other tests in the same file, or a neighbouring suite, already check. The overlap makes the suite slower to read and adds more places to update when guard behaviour changes. The wanted outcome is a leaner guard suite that keeps one clear test per behaviour. The LZMA extraction tests get the same tidy-up.

Today `NormalReturnAndFaultInRange` drives one `InPageErrorGuard` through three steps. A clean `Run` of `SetFlag` returns true with `fault_status()` at 0. `RaiseInFirstRange` returns false with `kDeviceDataError`. A second clean run shows the guard can be reused and its status resets. `AccessViolationInRangeIsCaughtWithItsCode` reserves a `PAGE_NOACCESS` page with `VirtualAlloc`, writes at offset 100 inside the guarded range and expects `EXCEPTION_ACCESS_VIOLATION`. I mean to drop both. Before I do, I need to confirm that the remaining tests still cover three things: a clean run, the fault code being reported, and reuse after a fault. If any of these has no other test, I should keep that assertion somewhere rather than lose it.

Once those tests go, `SetFlag` in the anonymous namespace has no callers, so it goes too. Left in place, it would likely trigger an unused-function warning, which may be fatal under warnings-as-errors. `InRange`, `g_first_range` and `RaiseInFirstRange` stay. I should check they still have users, probably `NestedRun` and the tests that follow it, or they need the same treatment. Folding the two cases into one parameterised test, as I am doing for the LZMA layout tests, does not fit here. Their setup differs too much: one uses a static range and a raised error, the other a freshly allocated no-access page that must be freed afterwards.